The main window's case commands don't do the job yet. Opening a case from its phase folder, starting a new case from the upper and lower jaw scans, importing a scan, loading and saving, recovering unsaved work from an autosave, uploading, closing with a save prompt, and viewing the panoramic photograph all need to work from the window. Loading and uploading should run behind the wait dialog so the window stays responsive. Choosing another case must never lose the case already open if the new one fails. The whole flow should also be testable offscreen, with no real dialogs.

The main window header declares the case commands as bare void entry points: OpenCaseCommand, ImportStlCommand and LoadCaseInBackground. CloseCase sits further down, documented as returning 2 when cancelled, 0 when a wanted save failed, and another value when closed. SaveCase and UploadInBackground are declared but not described. Nothing in the class holds the case's files or state, and nothing gives a test a way into case selection or the wait dialog. I still need to check how much of this the bodies actually do.

I want the file work to live outside the window. That covers naming a case from its phase folder, building a new case from u.stl and l.stl, the model file with autosave recovery, photographs, saving, rewriting a file in its own version, and recent entries. The window-free CaseFiles class and its own tests cover all of this. The window keeps one CaseFiles member and forwards every question it asks through CaseFileUi. I could have kept the logic inside CVarnelloDlg, as the current command methods suggest, but then every recovery and save path would need a window to test.

CaseFileUi calls may come from a worker, so I give the window a small nested CaseBoxes that sends them to the control library's boxes on the UI thread. CaseFiles is built from that object by reference, so m_caseBoxes has to be declared before m_caseFiles. Members are initialised in declaration order, and the other order would hand CaseFiles a reference to an object not yet constructed.

Loading runs on a worker into a separate model. The UI thread then swaps it into m_model in ApplyLoadedCase and shows it through ShowCase, FillModelTree and FitViewFront. The worker never touches the live model the 3D view is drawing, and m_bLoadSucceeded records the outcome. LoadCaseInBackground and OpenCaseFile return bool so callers can tell whether anything changed.

Naming a new case must not discard the current one, so m_openCaseState keeps the shown case's file state until the new load succeeds. The launch link's patient values are applied only when the named case is the launched one, checked by LaunchValuesForNamedCase. Its downloads must run once, tracked by m_launchCaseLoaded. A case later opened from the recent list or a file keeps its own record.

CloseCase gets a precise contract: 2 cancelled, 0 a wanted save failed and the case stays, 1 closed. RemoveAutoSaveFiles handles the autosave leftovers, probably after a good save or close; I still need to check how it treats the kept ".bak.auto" model file. OpenCaseCommand and ImportStlCommand become thin forwards to SelectCase and ImportStl. I'm also adding LoadStl, LoadZTMFile, OpenVX, UpdateZTM, GetLastRecentPath, OnViewPanoramic and HasPanoramicPhoto.

Selection goes through a CaseSelectionRunner that tests can replace; by default it is a folder dialog on the server folder. A static SetWaitDialogHookForTest lets a test reach the ZtWait of a running load or upload.

The offscreen tests should cover:
- a new case from generated scans loaded behind the wait dialog, saved, and recovered after a kill-style restart;
- choosing and opening a case without losing the open one, including when the load fails;
- closing with and without a good save, checking each return value;
- importing scans, including the already-present messages;
- a web case downloading on load and uploading through the wait dialog.